The main window forgets its exact stored place. When it opens at LEFT/TOP twips that are not a whole number of pixels (307, say, or 307.5), closing it without moving it writes back a different value, such as 300. Negative values also land a pixel off because the conversion truncates instead of rounding. The other window keeps its values, but only whole twips, and only if neither edge moved. Both windows should restore to the nearest pixel and write back exactly what they read for any edge the user did not move.

Today the two windows handle LEFT and TOP in separate ways. In mainsettings::load, the parsed twips are cast to int and divided by 15 with integer division, which truncates toward zero. In save, the code writes pos() times 15. So any stored value that is not a multiple of 15 changes on the first save, even when the window never moved. Form1 does better. It keeps loadedTwips_ and loadedPixels_, rounds with std::lround, and writes the read twips back when pos() equals loadedPixels_. But it formats them with std::llround, so 307.5 comes back as 308. It also compares the whole point, so moving the window only sideways still rewrites TOP. Each file also defines its own "SETTINGS" section constant.

Rather than copy Form1's pair of members into mainsettings, I want one small value type in the placement namespace. It holds the twips as read, or 300 when parseTwips rejects the text, and gives the pixels to the nearest whole number. It produces the LEFT and TOP texts for a given current position, edge by edge. An edge whose pixel matches the read one writes its stored value unchanged, fraction included. An edge that moved writes its new pixel times 15. Formatting has to avoid exponent notation, because a large value like 9999999 should not come back as 1e+07. The section constant moves beside it as placement::Section, so both windows share it.

In Form1, Form_Load keeps the read position and moves the window to onAttachedScreen of its pixels. Because the class keeps the read twips even when the screen check corrects the place, the corrected window counts as moved, and each edge that changed gets its new pixels times 15 at save. That matches today's Form1, where an off-screen restore writes 300,300. pixelsFor, the two members, the cmath include and the local constants all go away, and the header includes WindowPlacement.h instead of QPointF. mainsettings::Options gains the position. load builds it once TOP is read, after holding onto the LEFT text. save asks it for both texts. Any other users of mainsettings::Section probably need a look.

Tests should build the position from the stored texts and check two things: the pixels, and what gets written for a given current position. The cases are odd twips left unmoved and moved, a move along one edge only, a fractional value and a negative value that round to the nearest pixel, large values written without an exponent, unusable texts falling back to 300, and a window brought back from off the screens writing its new place.